When the tests run as root in a bare chroot, the headless Sway launched as user 65534 draws nothing. grim then returns no picture, and the test fails with only "grim gave no picture". Sway should render in that setting too. A failure should also report Sway's own errors so the cause can be seen.

As root, the Sway helper starts Sway through setpriv as user 65534. wlroots allocates its buffers with shm_open(), which works only in /dev/shm. In a chroot where only root may write /dev/shm, Sway logs "Failed to allocate buffer" and never draws. The screenshot then comes back null, and the assertion says nothing about why. A world-writable /dev/shm on the host is not something the test can assume. So before dropping privileges I check whether user 65534 can write there, judging by the folder's owner, group and mode. If it cannot, Sway runs under unshare in a private mount namespace with a fresh tmpfs mounted at /dev/shm. The test's own clients keep the real /dev/shm. The non-root path and the path where the folder is already writable stay as they are.

In the header I extend the class comment to describe this. I also add an Errors() accessor that picks the "[ERROR]" and "Failed" lines out of the log. The grim assertion can append those lines to its message. A test in a chroot with a root-only /dev/shm should show that grim returns a picture.